The cmap date/time record duplicates the calendar's own civil-time struct with the same six fields. Every conversion, including encoding, decoding and reading the current time, copies those fields one by one. This is error-prone boilerplate. The two should be one type, so values pass straight through, keep the same field meanings, and still compare with equality.

Right now CmapDateTime is a separate struct with hour, minute, second, day, month and year. It defaults to 1970-01-01 midnight and has a defaulted operator==. CivilTime in the calendar header has the same field names and the same defaults, but as int rather than std::int32_t. Because of that, encodeDateTime, decodeDateTime and currentCmapDateTime all shuttle values field by field between the two. The cleanest fix is to make CmapDateTime an alias of CivilTime and include the calendar header here. Keeping a separate struct with converter functions would only move the copying somewhere else.

CivilTime needs its own defaulted operator== so callers comparing CmapDateTime keep working. Field order must match hour, minute, second, day, month, year so aggregate construction in the six-argument encodeDateTime stays correct. That overload can then forward to the struct overload, which calls secondsFromCivil directly. decodeDateTime and currentCmapDateTime just assign the result of civilFromSeconds. Tests should pin an encode/decode round trip, the default value, and equality.